The refusal text for a station name or URL containing "==>" is written out separately in the Add Station dialog and in the session's station sink. The copies can drift, and then the same problem reaches the user in different words. Both places should show the same, single wording.

Today FrmNew::CmdOK_Click builds both refusals, for the URL and for the name, from string literals. SessionStationSink::add repeats the name message as its own literal when StationFileKeeps rejects a name containing "==>". The station file code already owns the "==>" separator rule through ParseStationLine and StationFileKeeps. So I'll put the wording beside that rule as a small function that takes a flag for name versus URL. The dialog and the sink then call it instead of carrying copies, and the dialog needs the station file header included.

I'm choosing a function over a shared constant because the dialog needs two variants. One entry point keeps the name and URL messages together. The sink's fallback text for other unkeepable stations stays its own. While there, I'll reflow the errno-message line in WriteStationFile; that has no behavioural effect. A test should check that both flag values return exactly the old strings.